When a page is previewed in authoring mode, the scheme handler serves any regular file on disk that a request names. A previewed page can therefore read the user's unrelated files, such as things under the home folder or in /etc, just by linking to them. With external access in viewer mode, a symbolic link placed beside the executable can also lead to a file outside that folder. Only the page's own folder, its additional folders and the help folder beside the executable should be served. When a file exists but is refused, the status bar should say why.

Today `SchemeHandlerCore::Lookup` has two paths. In viewer mode it looks in the archive first, then, if `externalAccess` is on, at `ExternalCandidate(path)`, and it serves that candidate whenever `IsRegularFile` says yes. In authoring mode it serves `path` whenever it is a regular file, with no other condition. `Resolve` decodes the URL, adds the home page's file name to a folder address, calls `Lookup`, and for a path that starts with a separator also tries it below the home page's folder. Nothing limits where on disk the final file may be.

`ExternalCandidate` already rejects paths that climb out of the executable's folder by their text. A text check does not see symbolic links, though: `exe/host.htm` pointing into `private`, or a linked folder `exe/private`, still resolves outside. In authoring mode there is no check at all. So the decision has to be made on real paths, after links are followed, and compared against a set of allowed roots. I will use a helper like `RealPathInsideAny(path, folders)` in a real-path module. It must compare whole path components, so that `site-old.htm` is not accepted just because its name starts like `site`.

For authoring mode the allowed roots are the home page's folder, the page's additional folders, and the help folder `Vuzedad` beside the executable. `DeliverySettings` has no field for the additional folders yet, so it needs one. I will put the list into a free function `AuthoringFolders(settings)` so that tests and callers see the same set. It keeps only absolute folders and adds the help folder only when `executableDir` is set. `AuthoringRefusal` returns an empty string when a path is allowed, or otherwise a message naming the file and the kinds of folder it is not in. Checking against the real paths of the roots means a link from `extra` into `site` is still served, because its target lies inside an allowed folder. A link out of `site`, or through a linked `home` folder, is refused.

For the refusal to reach the status bar, `Resolve` gains an optional `std::string* refusal` that defaults to null, so existing callers do not change. `Lookup` takes a reference and sets the message only if it is still empty. That matters because `Resolve` may try a second, root-relative candidate, and the first reason should not be overwritten. A file that does not exist produces no refusal, only an empty result. The place that builds `DeliverySettings` for authoring mode still needs a look, so that it fills `additionalFolders`.

The external-access branch gets the same real-path check against `executableDir` only, with its own message saying the file is outside the program's folder. I am keeping the existing text check in `ExternalCandidate`, because it still rejects `..` before any file system access.

The tests should use a temporary tree with real files and symbolic links, and a table of URLs. Each case asserts both that the file is served or not, and that a refusal is present exactly when the file is not served. For authoring mode the table covers: the site's pages, a root-relative `/img/x.gif`, an additional folder, a link into the site, and the help folder. It also covers the user's other files reached directly, through `..` and through `%2E%2E`, a link and a linked folder leading out, the `site-old.htm` prefix case, `/etc/passwd` and `/proc/self/environ`. The tests also check what `AuthoringFolders` returns. For external access the table covers a link that stays inside, a link to a file outside, and a path through a linked folder.